The registry service test opens keys through the services' own open call but closes them with the raw registry close, so the pairing that plugins rely on goes untested. The test should close keys the way plugins do, including the harmless close after a failed open.

Today the test in ServiceTest gets `own` and `sub` from OpenRegKey and then releases them with RegCloseKey. That bypasses the service layer, so nothing checks that the services' close call accepts what OpenRegKey hands out. I want both keys closed through CloseRegKey, the counterpart a plugin would use. I also want a call with nullptr, since a plugin whose OpenRegKey failed is likely to close the null result without checking it. The test should confirm that this call is ignored and does not disturb anything. The later RegOpenKeyExA check on the lowercased path should still pass after these closes, which shows the keys were really created.

The shared fixture header moves from tests/services/service_fixture.h to tests/support/service_test.h, so the include here has to follow. The other suites that include the fixture need the same update. Where they use the renamed scripted-host members, dialog_answers, menu_answers, menu lines and ScriptedHost, they should be adjusted to match.